The simulator's test code and device classes name their data members with a trailing underscore (fd_, linkPath_, engine_, mutex_ and so on). That clashes with the member-naming convention we want across the project, which is an m_ prefix. The mixed style makes the code harder to scan and review. Member names should follow the m_ convention consistently throughout the simulator: the pty device, the simulated USB bridge and the test-side station tty. Behaviour must not change at all. Only the spelling of private state changes, so existing tests should pass untouched.

The StationTty test helper owns a single FileDescriptor member, fd_. Its constructor opens the tty non-blocking, makes it raw, sets the speed from SpeedOfBaud, and resets the descriptor if any step fails. Write, Read, the drain-until-hangup loop and the private Wait poll helper all reach the descriptor through fd_.get(). Nothing here is broken. The need is only consistency: the rest of the simulator is moving to m_-prefixed members, and this class would otherwise be the odd one out.

I rename the member to m_fd and update every use: the constructor's initializer and failure resets, Opened, Fd, Write, Read, the drain loop, and the pollfd set up in Wait. I could add an accessor or wrap the descriptor differently. But the convention concerns names only, so a plain rename keeps the risk at zero. The public surface of StationTty (Opened, Fd, Write and the read and drain helpers) keeps its names, so callers in the tests need no edits. The comments inside this class do not mention the member by name, so none of them need rewording.

The same rename runs through the other simulator classes. In PtyDevice, linkPath_, emulatedBaud_, delivery_, engine_, wake_, the three mutexes, slavePath_, master_, ownSlave_, stopRequested_ and server_ become their m_ forms. The header's comment saying slavePath is guarded by stateMutex_ has to name m_stateMutex too, or it would point at something that no longer exists. In SimulatedUsbBridge, devices_, mutex_, nextHandle_ and sessions_ change the same way. Any remaining trailing-underscore members elsewhere in the simulator probably deserve a search so the convention ends up complete.

The main edge case is a missed occurrence. In C++ that fails to compile rather than misbehaving, unless a local or parameter happens to carry the old name. I should also check that member declaration order is unchanged, since initializer order depends on it. No new test is needed. The existing tests that open the pty as a station, write frames, read replies and wait for hangups after Unplug should keep passing, and they are what confirms the rename changed nothing.